Several kinds of damaged or stream-written media are timed or handled badly. An MP4 whose end was never written, for example a copy cut short, should last only what it holds, the way ffmpeg decodes it. It should also say so, with the message "The end of the file could not be read: it holds X s of the 6.0 s it should." Playing or exporting it should not add pictures or silence past that point.

Stream-written Matroska and WebM files need the same care. Some have sound that stops early, some change bit rate, and some have junk or zeros after their last cluster. Each track should be timed from its real packets, and these files should play and import whole.

The long stream-written Matroska test looks weak. Its source file comes from a normal ffmpeg run, and it is looped with "-t 7200", and a time given to ffmpeg that way goes into the header. So the fixture may not be lengthless at all, and the test could pass by reading a stated length rather than by timing from the end. It also checks only the sound track. I want the source written as a stream too, looped 719 times instead of cut at a time, and a check that `probeDuration` is at most 0. Then every track should be compared against `streamLengthsByPackets`. The asset duration tolerance becomes 10 seconds, because the two tracks of a looped file do not end together.

Next is a truncated MP4 whose moov sits at the front (+faststart) but whose last third is missing. The asset should time each track as ffmpeg's packets do, in both the precise and non-precise timing modes. It should also carry a readable note about the unread end, holding the held duration to one decimal place against the 6.0 s stated. An intact file must report an empty note. The player's duration must equal the asset's. An export with `PresetHighestQuality` must have streams no longer than what is held, so no frozen picture and no padded silence. An M4A export must decode to the same length as the cut file.

The hard Matroska case is sound that stops long before the file ends. After that point come more bytes of picture-only packets than `ff::LocalFile::kMostUnproductive` allows a demuxer to read without finding anything. The fixture uses that limit plus 4 MiB, so the test stays tied to the constant if it changes. Two things must both hold. The audio track must still be timed from its own packets, even though the file's last bytes hold none of them. And the long run of video-only packets must not be treated as unreadable bytes that end the file. A reader that gives up after a fixed number of unproductive bytes would fail one of these. So I pin both down with track lengths, playback across the sound's end from 0.8 s to past 1.5 s with no error, and three copies of the sound. The video import at `Preset640x480` must keep the tone and then true silence, an M4A export must decode to about one second, and a `remux` to .mka must decode to the same length.

Two timing cases from the end of the file remain. A stream-written MP3-in-Matroska goes from silence to noise, so the demuxer's estimate from its first bit rate is more than 10 s too long. The asset must report the packet length instead. A WebM gets 20 MiB of random bytes or zeros appended after it. Its length must still come from the last real clusters, and it must play to `didPlayToEndTime` from a point before its end. It must also export to MP4 and M4A at its real length.

Some support code has to change with these tests. `writtenAsStream` buffers ffmpeg's whole output in memory, which is too much for a fixture of more than 32 MiB. I'll send ffmpeg's standard output straight to the file through `QProcess`, so ffmpeg still writes into a pipe. Other helpers still need writing or checking: `cutShortMp4`, `soundStopsEarly`, `probeDuration`, `ffmpegAmplitudes` and `ffmpegDecodedSeconds`. This file also needs the `LocalFile.h` and `Remux.h` headers.

The same work touches pictures that end before their sound. Those get their own player and import tests, which check that the last picture stays on screen until the sound ends. The video maker's import of a cut-short file should show the unread-end message in an alert, followed by " The clip keeps what could be read." Those tests belong beside the ones here.